Moving many of the program's sliders does nothing today. The sample list scroll slider, the arranger's bar and track scroll sliders, the sample edit quick slider, the drum recalculation, the wave editor's scroll and zoom, the visualiser's fade and pace, the scratch pitch, the busy pointer and the recording bar the cursor draws only log a first use, or return an empty value. The only exception is the arranger track offset. Every one of these should reach the feature that owns it now that those features exist. Users expect each slider to move what it is labelled for.

The sliders and cursor adapters are wired defensively today. PageSliders starts with no page binding and gets one later through bindPages, so every call that uses it first checks pages_ for null. ArrangerCursor holds a nullable ArrangerBinding and falls back to 999 bars or column -1 when it is missing. Its RecZeichne only reports a first use. SliderRoutines is mostly stubs. sampleListLines returns 0 and quickSliderTakes returns false. listScrollTarget, arrangerScrollTarget, DrumNeuberechnung2, SetScrollPosX, SetZoom, SetFade, SetPace, SetPitchSpeed and TriggerMaus log and do nothing. setTrackOffset is one of the few real routines: it writes ErsteSpur and calls arrangerNew on the spot, inside the slider callback.

The owning features now exist and are handed over together as ControlsParts: pages, arranger, playback, sample list, drums, tools, the visualiser front and the song. So I stop treating any of them as optional. PageSliders takes the PageBinding by reference in its constructor, and bindPages leaves the ControlsBinding interface. ArrangerCursor takes the arranger and the playback services by reference, and RecZeichne forwards to the drum recording's drawing through playback. SliderRoutines keeps a reference to the parts. BoundControls keeps a copy of them, declared before the members that use it so it is built first. For the StartContext pointers seiten and texts I also drop the null checks. That relies on them being set whenever the controls are made, which I should confirm at the construction site.

The arranger scroll sliders raise a design choice. I could keep moving the view directly in the callback, as setTrackOffset does now. But a drag fires many values, and redrawing every track each time is wasteful and re-entrant. Instead the routines record the wanted bar and track offset as optional targets. A new arrangerScrollStep on ControlsBinding, run from the housekeeping step, applies them. If neither target differs from the current ErsteSpur or ErsterTaktValue, the step clears the targets and returns false. If the offset differs, it sets ErsteSpur, redraws with AlleSpurenNeu and refreshes the main strips. If the bar differs, it calls setErsterTakt. Either way the step then clears the targets, calls HPositionBegrenzen and ZSpuren, and returns true. The sample list works the same way: the routine only sets the list's ZielZeile, and the list's own step scrolls there. With no song model there is no list, so the line count is 0 and the target is ignored.

Some routines have real edge cases. The quick slider acts only when the view's QuickRegler is nonzero and equals handle plus one, and a widget object exists. It then sets the widget volume and writes it into the edited placement, but only if the track is valid and the placement index is within kMaxPlatzierungen. Finally it redraws. sampleEditPending becomes SEVerzoegerung greater than zero. The wave editor is reached as the control hosted on the Editor tool form. When no editor has been made, GetScrollPosX returns an empty ScrollX and the setters do nothing. GetScrollPosX passes three by-reference arguments and also returns empty if the invoke fails. TriggerMaus goes through the playback side's object commands, which plug in later, so before then it is a no-op. SetPitchSpeed calls the scratch module through the tool switch.

Some things stay as they are. StretchPlay still reports a first use, and stretchPlaying still returns false. NoKnobs stays in place for builds without a main window to host the knob array. Its LoadBitmap no longer logs, because having no knobs there is expected and not a missing feature. The housekeeping caller has to invoke arrangerScrollStep, and every ControlsParts producer must supply the new fields. I still need to check those call sites.

Tests should pin down the deferral. After a scroll target is set the view must not move until arrangerScrollStep runs. The step must return false and clear the targets when they equal the current position, and redraw the tracks and strips only when the offset really changes. The quick slider must ignore a mismatched handle and write the volume into the right placement. GetScrollPosX must return empty without an editor, and the sample list target must land in ZielZeile.